When no SDL_VIDEODRIVER or SDL_AUDIODRIVER is set, SDL tries every driver it was built with. On a machine with no reachable display, that means the program's "needs a display" message can be preceded by errors from libraries this machine can never use. Audio has the same problem with backends that have no device here. Without a driver named by the user, only drivers that can work on this machine should be tried, still in SDL's order. A driver the user names should still be honoured exactly.

Today SdlBackend reads SDL_VIDEODRIVER only to decide which error to throw. If nothing is set and SDL_Init fails, it throws kNeedsDisplay. By then SDL has walked its whole built-in list, and backends that cannot work here may already have complained through their own libraries. MixerAudio::Open just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio, so SDL picks whichever audio driver it likes. The fix I want is to decide before SDL starts which drivers are worth attempting, based on what this machine actually offers, and to leave the user's explicit choice alone.

I'll keep the decision logic out of this file. Plain functions, VideoDriversToTry and AudioDriversToTry, take SDL's driver order plus a description from ThisMachine() and return a filtered list in the same order. A DriverList helper joins names for the hint. These live in DriverChoice.h so they can be tested without SDL. For video, I set SDL_HINT_VIDEODRIVER to the joined list so SDL tries only those. If the list is empty, I throw kNeedsDisplay straight away rather than letting SDL try anything. For audio, I split Open into a loop over the candidates. Each candidate calls OpenWith(driver), which sets the hint and runs the existing init. A failure inside OpenWith has to quit the subsystem cleanly, as the Mix_OpenAudio failure path already does, so the next candidate starts fresh.

Edge cases matter here. When SDL_AUDIODRIVER is set, OpenWith(nullptr) must not touch the hint. An empty environment string counts as unset, matching the video check. If every audio candidate fails, Open returns false as before. Tests should pin the filtering: SDL's order is preserved, only machine-usable drivers remain, and a machine with no display yields an empty video list. They should also check the joined hint format that SDL expects.